The demo storage-type descriptions used by the volume command tests and the fake service still quote the old performance figures. Brisk shows 10 ops per GB, Ample shows 3 ops per GB, and Steady shows 5000 ops. They should read 14 ops per GB, 6 ops per GB and 5500 ops. Fixtures and expectations need to match what users now see listed for each region.

The fake service's storage-types route in AddDemoVolumeRoutes returns descriptions for xq-east-1, xq-west-2 and zr-ka-1 that quote the outdated figures. The StorageTypesOfTheRegionWithoutCredentials test checks those strings in two places. One is the rendered table for xq-west-2, which lists brisk, ample and steady5. The other is the start of the --json output, which begins with the default brisk entry. The CLI probably passes descriptions through verbatim, so this is a data update, not a logic change. The fixture and the expected strings have to change together, otherwise the test fails on the table or on the JSON prefix.

I update all five description occurrences in the fixture, including the single entries for xq-east-1 and zr-ka-1, even though this test only looks at xq-west-2. That keeps the demo data consistent. I leave everything else untouched: states, the default flag, type names, the request target, and the check that no Authorization header is sent. Other tests or docs may quote the old descriptions, so I should grep for "ops per GB" and "5000 ops" before finishing. The test should still pin the exact table text and the JSON prefix.